The trace-collecting test helper breaks against the player core now that trace output no longer goes through a callback sink and the headless frame-advance shortcut is gone. Movies played headlessly must still yield the same trace text, one line per trace, in order, so the trace-based tests keep passing.

Right now PlayForTrace installs a sink with SetTraceSink that appends each trace line plus a newline to the output. It then loads the bytes, sets the script engine's limits and calls AdvanceFrame for frames 1 up to kFramesPlayed. The core is dropping both SetTraceSink and AdvanceFrame. Trace text now arrives as a notification whose kind is Trace and whose Command holds the printed text as UTF-16. Headless stepping goes through Timeline().Step().

I'll have a small lambda drain TakeNotifications and keep only the Trace kind. It converts each Command back with Utf16ToUtf8 and appends a newline. The lambda must run right after FinishLoad, because frame one's scripts may trace during the load, and again after every step. Otherwise notifications from different frames pile up. Draining often also keeps the queue short, and the other kinds, such as Repaint and Sound, are simply discarded. A test should pin down that the collected output is unchanged across the movie corpus. That includes traces from the first frame and from sprite timelines.